In the chart that groups workouts by sport or sub-sport, every sport or sub-sport still carrying the default colour is drawn in that same colour. Nobody can change that colour, so the bars and legend entries look identical and cannot be told apart. Such items should fall back to the chart's own distinct colours instead.

Right now KeyColour returns the stored colour of the sport or sub-sport whenever the library finds the item, and white only when it is missing. Every sport and sub-sport starts with the same default colour, and that colour cannot be edited. So in a chart keyed by sport, all such groups get one identical colour. The optional return value already means "use the chart's own colour" for the other keys. The fix is to return nothing when the found item's colour equals kDefaultSportColour, which probably lives in LibraryItems.h and needs that include. A small helper, used for both sport and sub-sport, does the job. Missing items keep white. Categories stay as they are.

The header comment on KeyColour needs to say that default-coloured sports and sub-sports also give nothing. In the aggregation test, a shown group whose sport has the default colour should have no colour set. The collective "rest" group should keep its fixed 0xE0E0E0.